When the preferences window opens and the city atlas can only be read in part, the list simply shows fewer cities and nothing says why. The user should be told that the atlas was incomplete and what went wrong, while still getting whatever entries loaded.

Today the City tab calls engine_->Atlas_InitEngine() and goes straight on to build the AtlasListModel over whatever the engine holds. If loading stops partway, the user just sees a shorter list. The engine can probably describe what went wrong through engine_->problem(), or that accessor is being added alongside this work. I still need to confirm where it gets set and that it stays empty after a clean load. I'd rather keep the partial list and add a warning than refuse to show anything, because half an atlas is still useful. When problem() is not empty, I'll copy the text and post a warning through platform::Services::alerts(), using the window as parent and an OK button.

The alert has to wait. Running it from the constructor would pop a dialog before the window exists on screen, which is a problem during the welcome flow. So I'll delay it with QTimer::singleShot(0, this, …). Tying it to this means it is dropped if the window is destroyed first. A test should check two things: a clean atlas triggers no alert, and a damaged one still fills the model and shows one warning with the problem text.